A message subject that fits its record field in its own code page can grow when converted to UTF-8, for example Japanese text whose characters each take more bytes in UTF-8. Today that conversion happens in place inside the fixed-size Subject field, so the result is cut off and nothing tells us. We want a subject that is too long to end cleanly on a whole character, and every cut to be logged with both lengths.

Right now ReadSubject decodes and unescapes the full subject and copies it into Record->Subject with CopyField, capped at kSubjectMax. Later, SettleCharset calls com_CodepageToWindows on Record->Subject in place, limited to sizeof Record->Subject. A subject that just fits in its original code page can need more bytes once it is UTF-8. That longer text has to squeeze back into the same buffer, so it is probably cut wherever the converter stops, maybe mid-character, and no one sees that it happened. The sender and recipient fields have the same in-place pattern. Here I only deal with the subject, because that is what the shared logging helper covers.

So I convert the subject in a local buffer four times the field's size. Four bytes is the longest a UTF-8 character can be. Then I copy the result back with CopySubjectField using kSubjectMax. That helper cuts at a character boundary through CopyField and logs the whole and kept byte lengths when it drops anything. ReadSubject uses the same helper, so a cut at read time is reported too. A test should feed a long multibyte subject and check two things: the stored field ends on a whole UTF-8 character, and the warning gives the correct byte counts.